The quarter items in the "Mentés" (save) menu do nothing when chosen. Choosing one should save that quarter's data as export files. It should also prepare the sending menu and the accompanying-list print item for that period. Without this, users cannot produce their quarterly submissions from the main window.

Right now TFormFo::Ment receives the triggered QAction and ignores it with Q_UNUSED. The save menu is built, but picking a period runs nothing. I want the form to stay thin. The export logic lives in the export module, and the form passes it the widgets the run needs: ListBox1 for the log, Gauge1 and Label1 for progress, the Küldés menu action and TMenuItem_KisJegyz. It also passes the sender's caption. The period is read from the caption. The test side already moves to exporting::periodOfCaption instead of slicing the text by position with mid(8, 4) and at(13), so the caption parsing has one home. I wrap the call in platform::runCommand so a failure during the run is probably reported the usual way rather than escaping the slot.

A test should seed an AdatlapInt row and an item for 2007/3, then trigger the quarter action. It should check that the BI text file and the KJ file under kuldes/temp exist. The Küldés action and the KisJegyz item should end up enabled, with captions naming 2007 - 3. ListBox1 should be visible, and Label1 should still fit inside the central widget.